When a writer that takes no lock appends lines after reading has hit the end of a source file, the file's stamp still matches the grown file. The source then looks fully merged and gets deleted, and the new lines are lost. The stamp should show any bytes that were never read.

Today `TextFile::Stamp` takes whatever `platform::StampOpenFile` reports. The size in that stamp is the file's size at the moment of the call, not how far the reader actually got. If a writer appends after the `LineReader` set `atEnd_` and before the stamp is taken, the stamp matches the file exactly. Whatever compares stamps then treats the source as consumed. The fix is to cap the stamp's size at what was read, using `position_`, which is where the next block is read from. That is only right when the reader reached the real end of the file. `atEnd_` is also set by a Ctrl-Z end mark, and a file that ends at its mark legitimately has bytes after it that are never read. Capping there would wrongly make the stamp differ.

So `LineReader` needs a separate `atMark_` flag. It is set in `EndAtMark`, cleared in `Start`, and copied in the move. Two accessors expose the state: `BytesRead()` and `ReadToEndOfFile()`. `Stamp` then clamps only while reading, only when the reader read to end of file, and only when the size has grown past what was read. The header comment should explain this.

A test should append after a full read and expect the stamps to differ. It should append nothing and expect them to match. It should also stamp a file with text after a Ctrl-Z and expect the stamps to match.